The set-based move expansion (`expandAllMovesBySets`) has to produce exactly the same children, hits and bucket order as the walk-based generators. Today it re-sorts a piece's bucket on every single commit when sorting is requested. A piece with several targets pays for repeated sorts of a growing bucket. We want each bucket sorted once, after its piece is finished, ending in the same order the per-commit sorting gives. This cuts work on a hot path without changing results.

At present the `commit` lambda calls `list.commit(sortFirst, origin)`, so when `sortFirst` is set, every target committed for origin `s` triggers a sort of that square's bucket. The loop in `forEachSquare(own, ...)` commits each target of a piece in its walk's order. A sliding piece can commit many times, and the bucket gets re-sorted after each one. That is redundant: only the final order matters to callers.

My plan is to commit with sorting off and sort the bucket once at the end of each square's body, when `sortFirst` holds. There is a subtlety. The bucket for `s` may already hold entries before this piece adds its own, probably castling children placed there beforehand. So I record `list.count[s]` into `castlings` before generating, and pass it to a new `list.sortAsCommitted(s, castlings)`. That lets the sort treat the leading entries as they would have stood under per-commit sorting. I also want to fix the comment wording so it says the buckets are sorted "as at every commit", because they are no longer literally sorted at each commit.

`sortAsCommitted` has to live in the list type, and it must reproduce the result of successive sorted inserts exactly. Where ties exist this probably means a stable sort, or a merge that treats the pre-existing prefix the way the per-commit path did. A test should compare full child lists, including order, from the sets path with `sortFirst` on against the walk path. It should cover pieces with many targets, pieces with none, and squares that carry castling entries.